The speed of reading a photo's metadata record (get_exif) is only checked by a unit test with a hard 200 ms timing threshold. That makes the test suite timing-sensitive. The timing belongs with the render benchmark instead, where it can be reported alongside the other stages a page pick pays for.

Right now run_bench times decode, compose, text and encode for each repeat and prints their medians. It says nothing about the cost of reading the record, even though picking a page pays that cost too. That measurement sits in a Samples test. The test warms the cache, averages 20 get_exif calls on the Nikon_D3100 sample and asserts under 200 ms. A wall-clock assertion in a unit test can fail on a loaded CI machine without any regression, and it only covers one fixed file. So I am dropping that test and measuring the same thing in the bench against whatever source the user passes.

At the top of each repeat I time bench_record(a.source) with a QElapsedTimer and push the result into a new record_ms vector. I then print its median as the first row, "record (get_exif)", ahead of decode. This depends on a bench_record helper; I still need to check that it exists and calls get_exif on the path. The record is read before the render in every repeat, so the first run includes cold-cache cost. The median should absorb that. Nothing asserts on the number any more, so the bench output is the only check left.